Probing each DLL during a folder scan costs too much file-system work. Today the record of the DLL being probed is written as a whole file before every probe and deleted after it, so a large scan creates and removes a file once per DLL. I want the record to stay just as useful, so that a process that dies mid-probe still leaves the path it was probing. But each probe should cost only a write, and the record should disappear once the scan ends.

Today `mark` hands the path to `write_whole` for `mark_path()` on every probe, and `unmark` calls `std::remove` on that file afterwards. The record only has to outlive this process, not a system crash, so that per-DLL create and remove is wasted. I'll keep a `std::FILE*` member open for the whole scan. `mark` opens it lazily with "wb", seeks to 0, writes the path plus its NUL, and flushes. `unmark` seeks to 0 and writes a single NUL as an empty record. A new `end_marks` closes the file and removes it, and `scan_folder` calls it after `search_folder`. Because the store now owns a handle, `mark` and `unmark` stop being const, the class becomes non-copyable, and the destructor calls `end_marks`.

Overwriting in place means a shorter path leaves the tail of a longer one behind it. So `take_mark` must stop rejecting any NUL and instead cut the bytes at the first NUL, then still reject an empty or over-long result. An emptied record then reads as empty and yields nothing. The test should mark a longer path and then a shorter one, save the file's bytes, and finish with `unmark` and `end_marks`. It should check that no record is left after a whole scan. Then it should restore the saved bytes and expect `take_mark` to return the short path once only. It should also check that after `unmark` the file's first byte is NUL.